The count of files queued to be replaced at the next restart sits in a file-scope global. It lives for the whole process, not for one install run. Runs and tests therefore share it, and a second run or test can wrongly report a pending restart. Each run should own and report its own count.

Today ReplaceAtRestart bumps a file-static counter, replacementsRegistered, every time RegisterRestartRename succeeds. ReplacementPending and ReplacementsRegistered read that counter. Callers use them in several places: SilentInstallResult to choose kExitRestartPending, SetupScript::RestartNeededAfterInstall, and the rename path of the helper tool. Nothing ever resets the counter, so the state leaks across runs in the same process and across test cases. That is the bug.

I'll make ReplaceAtRestart just return the registration result and drop both query functions. The count moves to a small RestartReplacements struct that the caller passes into InstallFileEntry. The run ends up holding the count, and SetupScript reads it through restartReplacements_ and RestartReplacements(). I choose this over adding a reset function because a reset still leaves global state for callers to forget to clear. DeleteAtRestart stays uncounted, as its comment says.

Every call to InstallFileEntry, including the tests, now needs a replacements argument. The helper tool's rename command should succeed on the return value alone. A test should check that a restart replacement raises the count it was given, and that a fresh count starts at zero.